The runsAlike test compares a dry run against a real run for each number of reading threads. It probably passes even when the reading ahead never gets ahead of the writing. We want the test to make sure the later pages are read while the first page is still unwritten. Only then does it show that reading ahead and writing give the same result as a dry run.

Today runsAlike builds a RecordingObserver for both the dry and the wet run. It sets limits.readingThreads for each case and compares the predicted report CSV with the one the real run produces when dryAlike holds. Nothing in the test slows the first page down. A fast machine can therefore start writing page zero before the reading threads have touched the pages after it. In that case the case that matters, reading ahead of a write, is probably never reached, and the comparison proves less than it seems to.

I'll subclass RecordingObserver as PatientObserver and reuse its constructor. Its pageStarted override sleeps 30 ms with QThread::msleep when the index is 0, then forwards to the base. I use it for both the dry and the wet run so the two are timed alike. The sleep is in the test and not in the run code, so production is unaffected. The delay gives the readers a window but does not force them to use it, so this is a nudge rather than a strict guarantee. I also need to include QThread. I don't expect any expectation in the test to change.